When I drag a preset in the preset list with the real mouse, the drag does not behave the way it does in the widget-level tests. Mouse moves and the release after the press may not reach the list, so the drop can fail and the mouse grab can be left behind. Dragging should work end to end through the window, and the grab should be released once the drag finishes.

CPresetView::BeginDrag currently calls grabMouse() on the view itself. The view is a scroll-area-style widget, and its mouse handling works in viewport coordinates: BeginDrag, DragMove and EndDrag all take a viewportPos, and RowAt is driven by them. The mouse events that reach this code probably come through the viewport, not the view widget. Grabbing on the view therefore sends later moves and the release to the wrong widget, so DragMove and EndDrag may never run. The existing test hides this because it sends events straight to the viewport, which skips the grab.

The fix is to grab on viewport() and, in EndDrag, release on viewport() so the two calls match. Everything else stays as it is. The test should drive the first drag through the window handle, so that the grab decides where events go. It should check that the drop target and drag image follow the moves, and that QWidget::mouseGrabber() is null after the release.